When an impulse (a start or finish contact, or a key) is recorded, the clock-of-day texts in the table (Start, Stopp, Kontakt) can come from a later clock reading than the tick used for the running times. If the window is busy when it handles the impulse, the texts drift from the raw ticks. Every text for an impulse should match the moment it was captured. Also, an individual start without a number should offer its placeholder row in the stop-number list, not athlete 1.

Right now a start or finish reads the tick first, which tickIsReadFirst already checks for the Raw column. The displayed clock text, though, probably comes from a separate, later call to now(). With a clock that advances on every read, Raw is correct but the Start and Stopp strings can drift. The same thing happens when the contact watcher captures an impulse and the window only handles it a second later. I want the tick and the clock of day read back to back, once per impulse, and carried together as a Moment. Clock gets a virtual moment(), and the handler callbacks clickStart and clickStop take a const Moment& instead of a bare Tick. I prefer this to just reordering the reads in the form, because the delay comes from the queue between capture and handling, and only a value carried through that queue can close it.

Everything downstream that writes Start, Stopp or Kontakt has to use moment.clock. That includes the finish queue, where a later assignment to an athlete must use the queued Kontakt time for the running time. The watcher, the form and the run-model test helpers need to change along with it.

In tickIsReadFirst I now set the fake clock's tick and date-time together. I then assert that Start reads 10:00:00,00 and Stopp reads 10:01:00,00 even though AdvancePerRead is 700. While I am in this test file I also correct the placeholder expectation: the stop list should offer "-1", not athlete "1".